The search window's reports tab lists the reports, but its Preview and Design buttons are always disabled, with a tooltip saying the report engine is missing. Its PDF button does nothing either. Users should be able to preview or design the chosen report over the selected rows or the current filter, and generate PDFs for the selected documents.

Today cargaInformes runs its own SELECT on INFORMES and builds the tree from ID, NOMBRE and PADRE. It keeps nothing about which report each item stands for. The two buttons built in the loop are set disabled and never connected, and btToPdf carries the "not yet" tooltip. I'll load the catalogue through reports::reportCatalogue and keep the entries in m_informes, with each tree item's data holding its index. Then informeActual() can return the chosen entry, and informeElegido() can enable m_btPreview and m_btDesign when the current item is a real report. Going through the registry means the query lives in one place, and the entry carries its template, kind, view and order.

Edge cases: with no connection, or when the catalogue query throws, the list is empty and the buttons must end up disabled. That is why informeElegido is also called on the no-connection path. Folder and root rows should probably not enable preview. Activating an item previews only when preview is enabled. For preview I pass the selected keys, or else the filter condition, plus the grid's current order, so printReport gains an order argument. printReport now returns false when the template file is missing, so the caller should tell the user. The PDF button should call reports::generatePdfs over the selected rows. A test should check that the buttons follow the selection and that a missing template gives false.